Speech texts can contain placeholders such as "{Airline}", "{Flight}", "{Origin}", "{Destination}", "{Local12Hour}", "{Local24Hour}", "{AltitudeFeet}" and "{AltitudeMeters}". Today they are spoken literally. They should be filled from the active flight plan, the simulator's local time and the aircraft's altitude, so that announcements sound natural.

Today VoiceManager::addSpeech queues the text exactly as given, so any placeholder in it reaches the TTS engine and is read out as is. I want the filling to happen on the TextToSpeech request itself, on the simulator thread, before the request is queued. It takes the plan from ATCManager::findInstance, and that plan may be null, in which case the plan fields become empty. I fill them in a fixed order. The time should be spoken in words, like "quarter past three PM" or "fourteen zero five". That needs a helper that throws std::invalid_argument for an hour outside 0..23 or a minute outside 0..59. Altitudes need thousands separators, so a small helper turns 1234567 into "1,234,567" without relying on the locale.

One edge case: a text made only of placeholders can end up empty after filling, and then nothing should be queued. I also add a debug log line that names the speaking voice, which makes it easy to check the result. Tests should cover the boundaries of timeToSpeech, 12-hour AM/PM, the quarter and half phrasing, the exception cases, manualFormat for small, exactly-1000 and negative values, and replacement with no plan.